Input handling needs work in three ways. First, a pipe is read into memory with no upper bound, so an endless producer such as `yes | quillin /dev/stdin out.msh` grows memory until the machine gives out. Second, devices such as /dev/zero, a terminal or /dev/null can pass as seekable files and lead to odd runs instead of a clear refusal. Third, the buffers here bypass the project's allocation seam, so tests cannot make them fail. I want a pipe that is too long refused in bounded memory and time, and devices refused outright. The two reading threads should also be able to share one open file.

Today prepareTextInput turns off stdio buffering and then calls fseek(file, 0, SEEK_CUR). If that succeeds, the input counts as seekable and is read in place. Otherwise readStreamIntoMemory reads it all into a 1 MiB block that doubles through realloc, with no limit except SIZE_MAX. So an endless pipe only stops when realloc fails. A character device such as /dev/zero probably accepts the fseek, so it is treated as a file. textInputSize then asks fseek/ftell for its end, which says little about a device. The piece readers also work through the FILE* itself, moving it with fseek before each stretch. That is probably why the two-thread code opens a separate handle per thread.

I'll classify the input with fstat instead of a trial seek. A failed fstat or a directory is a read failure. A regular file is read in place. A FIFO or socket goes into memory. Anything else gets a new refusal result. Pipe memory starts at 16 KiB, so a short pipe stays cheap, and doubles up to a limit of 2 GiB. I'll keep the limit in a variable that tests can lower, because nobody wants a test that writes two gigabytes into a pipe. When the buffer is full exactly at the limit, I read one more byte to tell "exactly at the limit" (accept) from "longer" (refuse as too large). A read error there stays a read failure.

All allocation goes through mshAllocateArray and mshRelease so tests can fail any one buffer. I'm assuming the seam has no reallocate, so growing means allocate, memcpy and release. The extra copy costs little next to reading the pipe. This covers the read buffer, the pipe memory, the reader's grown buffer and releaseTextInput.

For the file path I switch the reader from FILE* to the descriptor plus its own offset, and read with pread. Positioned reads never move a shared file position, so both threads can read one handle, and the second handle and its error paths can go. readFullyAt loops until it has the wanted bytes, retries on EINTR, stops at end of file, and reports a real error through a flag. refillPieces advances fileOffset and takes failed from that flag instead of ferror. The old LONG_MAX check before fseek becomes a check against INT64_MAX, since the offset is passed on as off_t. textInputSize reads st_size from fstat, and a negative size still maps to UINT64_MAX. In lineStartAfter and in the memory branch of startPiecesAt, "no file" becomes fd == -1, and the memory reader gets a zero offset.

Other code has to follow. The header needs the new PieceReader fields, the two extra results and the test-adjustable limit. The two-thread caller passes one TextInput and only splits the buffer. Whatever turns an InputResult into a message probably needs cases for the two new results, and that still needs a look. Using pread, fstat and fileno ties this code to POSIX. Edge cases: a limit below 16 KiB must shrink the first block to the limit. An empty pipe must still come back ok with size zero. A refused pipe must leave input.memory null so releaseTextInput stays harmless.

The test should lower the limit to something like 40000, which is above the first block so growth happens. It should push pipes of 0, 100, limit−1, limit and limit+1 bytes. Everything up to the limit must come back ok with the exact bytes in memory. The last one must be refused as too large with memory still null. The test then restores the default limit.